A window's link kind is stored as a bare 16-bit number, with named constants in a nested namespace. Any integer can be stored in it, passed to the device tables, or compared against it, and a bad value only shows up later as a silent failure. The link kind should be a distinct type that takes only USB, serial or LAN. Its values should still match the library's link numbers.

Right now `LinkSettings::transport` is a `uint16_t`, and `transport::kUsb`, `kSerial` and `kLan` are plain constants 0, 1 and 2. The link code switches on them, `openLink` for example, and falls to `default: return false` for anything else. The device tables take the same raw integers, so a test can call `claim(3, 0)` with nothing to stop it. I am replacing this with a scoped `enum class Transport : uint16_t` whose enumerators are defined as `ZELVO_LINK_USB`, `ZELVO_LINK_SERIAL` and `ZELVO_LINK_LAN`. That keeps the numbers tied to the library's link kinds, which also number the device tables and the Option dialog's buttons. A plain enum would still convert to int without a cast, so it would not fix the problem.

In this file, `openLink`, `closeLink` and `testDevice` just switch to the enumerators. The `default` branch stays, because a cast can still produce an out-of-range value. Everything else has to move too: `CheckLink`, `openClaimed`, the connect-target parser, the device-table signatures, and `deviceHandle`, which probably needs an explicit cast where it puts the kind above the index. Streaming the value in tests now needs a `static_cast<int>`. The tests should check that handles keep their old bit layout, and that `static_cast<Transport>(kTransportCount)` is rejected by `claim`.